Several view-building files no longer match the project's formatter output. Nested stack, ForEach and GeometryReader calls are wrapped by hand and some lines run past the column limit. Running the formatter over them produces noisy unrelated churn, and that makes real review diffs harder to read. Bring these files, including the touch overlay box body, into line with the formatter's output. Behaviour must not change.

In TouchOverlayBox the body picks a VStack or an HStack of ForEach rows, depending on whether infoBoxContentAlignment is vertical. It then wraps the result in a Group with padding(8) and a GeometryReader background aligned to center. The line breaks were chosen by hand: the ForEach argument sits on its own line and the modifier chain is broken at every dot. That is not what the formatter emits, so any pass of it rewrites the block. The same problem shows up in the x-axis label builders, the layout tests and the header box.

I will take the formatter's layout exactly rather than invent a house style. That way the next run is a no-op. Concretely, the VStack keeps its leading arguments and the ForEach lambda on one line, and the HStack call breaks right after its open parenthesis. The return chain joins Group, padding and background on one line, and the GeometryReader lambda is indented under the background call. Only whitespace moves. The captures chartData.object() and boxFrame, the Group contents and order, layoutPriority(1), and the center alignment all stay identical. No behavioural test is needed; existing layout tests should pass unchanged. What I want pinned down is that a formatter check reports no differences for these files.